A whole-game harness run can only check a few chosen end results, such as score-server calls or table rows. I want a test to be able to ask for a recorded trace of a named scenario and compare it against a stored golden file. That way any unintended change anywhere in a long run shows up, not only in the values someone thought to assert.

Today the harness runs the real program under a script. The options decide things like whether frames are presented and whether per-frame digests are kept. The result holds the digests, the fake score server with its recorded calls and the settings file. Digests are just a list of hashes, and nothing ties a run to a reviewed, checked-in record of what happened. The golden machinery (reading, writing, comparing and keeping draws files) lives in a separate support unit. This header only needs to expose it: a string option naming the scenario, empty meaning off, and a TGoldenRun field in TRunResult that the test hands to MatchesGolden.

I'm using a scenario name rather than a boolean because the name picks the golden file. The harness still has to fill in TRunResult::golden when the option is set, which means wiring the trace recorder into the run. That needs a look in the implementation. The whole-game test should set "whole_game" and assert the match. Writing a fresh golden is controlled by an environment variable.